Webhop, Tabulo and Jotwell each carry their own copy of the same run-time-error reporting: a log line when there is an error log, then a message box with the error text. Keeping three copies in step is error-prone. They should share one implementation while their logs and boxes stay as they are.

In webhop, a file-local reportRunTimeError takes the page, the RunTimeError and the WebhopPlatform. When platform.errorLog is set, it writes reportError with "webhop" and "opening " plus the page. Then it shows a "Webhop" box with runTimeErrorBoxText. Tabulo's reportFailure and Jotwell's reportRunTimeError do the same thing with their own program name and box title, but they take what failed whole rather than a page, and Jotwell's also returns exit_status::Failed. I will add one reportRunTimeError beside runTimeErrorBoxText in zlt. It takes the MessageBox, an optional std::ostream* log, the program name, the box title and the description of what failed. That header then needs message_box.h.

I am not giving it a platform struct, because each program has its own platform type. Passing the messages and the log directly keeps the helper free of all three. In webhop the call site builds "opening " + webPage itself and returns exit_status::Failed as before. Jotwell's helper has to be renamed stopWith, since it still returns the status and would otherwise collide with the shared name. A test should check that the log line is written only when errorLog is non-null, and that the box title and text are the same as before.